When a serial device is already held by another program, such as minicom through a lock file or picocom through a lock on the device itself, opening the COM port either fails with a vague message or wrongly takes the device over. The port should be reported as in use, and by whom, and tests need to check this without touching the real system lock directories.

Today the port map only knows which device each COM number names. The open path relies on QSerialPort's own lock file to notice other holders. That lock treats a lock file in another format, or one older than 30 s, as stale and replaces it, so another program's claim can be silently taken. The lock checks need a list of directories to search, and the map is the natural place to carry it. The map is already the thing a test builds and hands to MSComm, and probeDevice builds one too. So I give PortMap a lockDirectories list, defaulting to PortLock::systemDirectories(), with a setter.

The alternative is to pass directories into every MSComm call, which spreads a test-only concern through the public API. Keeping it on the map keeps MSComm's interface unchanged. MSComm's open path then reads map_.lockDirectories() for portHolder and removeDeadLocks. Tests should pin down three things: a live-PID lock file in a test directory makes the port InUse with its holder named; a dead-PID lock is cleared and the open proceeds; and the default list is the system one.